Replaying a game record, or computing its figures, can index outside the field when a move's coordinates fall off the board, or when the record's width, height and layout don't agree. Records read from text are validated. Records built in memory by callers are not, so they can walk off the field arrays. StatesAfter and FiguresOf should handle any record without misbehaving: a record with an unusable field gives an empty result, and an off-board move is treated as an illegal move rather than touching memory.

Today the Replay class checks a move's legality by first checking Decided(), then calling StateAt(x, y) straight on the move's coordinates. Nothing confirms that x and y lie within Game->SizeX and Game->SizeY. FiguresOf builds per-sector arrays from record.Width, record.Height and record.Layout, indexing by y * w + x. Its effective-click count calls record.MineAt(m.X, m.Y) for marks, also without a bounds check. The reader probably validates these things, but a GameRecord assembled in code skips that path. So a negative or oversized coordinate, or a layout whose size isn't Width*Height, reads out of range.

I'll fix it in two layers rather than trusting callers. First, a small record-level predicate requires the following: Width between 1 and KELVANE_COLUMN_SLOTS, Height between 1 and KELVANE_SECTOR_SLOTS / KELVANE_COLUMN_SLOTS, and Layout.size() equal to Width*Height. StatesAfter and FiguresOf return an empty value when it fails, since a Replay built on such a record couldn't hold the field anyway. Second, the move check rejects out-of-field coordinates with a reason, "outside the field", before StateAt is reached. Bad moves in an otherwise valid record then go down the existing illegal-move path. In FiguresOf, the Mark branch gets the same bounds test ahead of MineAt.

The predicate's limits should probably match what the reader enforces, which I still need to confirm. Tests should pin down several cases: a hand-built record with mismatched layout size, with zero width, or with width above the column slot count yields empty states and default figures. A move at x = -1 or x = Width is reported illegal. A mark off the board doesn't count as an effective click.